The 家具 dialog depends on process-wide state. It is registered globally so that every host can open it, and it reads pictures from a singleton provider. Tests and hosts cannot choose which dialogs they offer or which pictures are shown. Opening a title that no one registered should open nothing, not an empty window.

Right now registerFurnitureDialog puts the dialog into a global table through registerDialog. showItem asks PictureProvider::instance() for the furniture picture. The tooltip finds its icons the same way. Because of this, every host shares one dialog list and one picture source. A test cannot give a host its own pictures, and registrations from one test carry over into the next. I want the host to own both. addFurnitureDialog(PageHost&) will call host.addDialog. The dialog will keep a const PictureProvider& taken from host.pictures() in its constructor and pass it to tooltip().setPictures. I'm using a reference because the furniture dialog always has a host by the time it is built. The rune and equipment dialogs need the same conversion. Rune stores a pointer, since its pictures are set in setUp and not in the constructor.

The tests should set pictures on the host before building the dialog. They should check that a child PageHost, made from its window's host, can still open 家具 through that host. They should also check that a misspelled title such as 家俱 makes createDialog return null, and that runDialog then runs nothing.